The readers for the keyboard defaults file and the XDG user-dirs file each walk the text line by line in their own loop. They split lines, trim them, match the variable name, look for the equals sign and trim the value, and the two copies are identical. Any fix to one has to be made twice and can easily drift. The download-folder reader also rebuilds the trimmed home path on every matching line. I want this cleaned up without changing behaviour: same values parsed, the last assignment still winning, and the same rejection of malformed or unfinished values.

Right now `LayoutFromKeyboardDefaults` and `DownloadFolderFromUserDirs` each run the same loop. It takes the text up to the next newline, trims it, and advances past the newline, or empties the text when there is none. It skips lines that do not start with a fixed name (`XKBLAYOUT` or `XDG_DOWNLOAD_DIR`), trims what follows, and requires an `=`. Then it trims the value. Only after that do the two functions differ. The layout reader handles single or double quotes or strips a `#` comment, then calls `FirstLayout`. The folder reader insists on a double-quoted path that starts with `$HOME` or `/`, strips trailing slashes, and blanks the result if it equals home.

The shared prefix is the part I want to pull out. I'll write a small template, `ForEachAssignment`, in an anonymous namespace. It takes the text, the name and a callable, and hands the callable the trimmed text after the sign for every matching line in file order. I'm using a template over the callable rather than `std::function` because both callers pass lambdas that capture by reference. Inlining is free and needs no allocation. I'm not returning a vector of values either. That would allocate for no gain, and the callers already keep only the last one, so a visitor fits. I'm also not baking "last wins" into the helper by returning only the final value. The layout reader skips an unfinished quoted value with no effect on the prior result, and the folder reader likewise ignores lines that fail its format. A helper returning the last raw value would change which line wins when the final assignment is malformed. Keeping the per-value checks in the callback, with `return` where there was `continue`, keeps those semantics exactly.

The helper's matching rule stays as it is: a prefix comparison with `substr(0, name.size())`, then trimming, then the `=` check. That means `XKBLAYOUTX=...` is still rejected because the `=` check fails after `X`. A line `XKBLAYOUT = us` is still accepted. Empty text does nothing, and a final line without a newline is still processed.

In the folder reader, computing `homeTrimmed` once before the walk is a straight hoist. It depends only on `home`, and it strips trailing slashes while keeping a lone `/`, so the result is identical. The comparison `path == homeTrimmed` then works the same. The "last assignment counts" comments move into the helper's description, since that is now where the file-order contract lives.

Nothing outside these two functions should need changing. The helper sits in an anonymous namespace, so it adds no symbols. `Trim` and `FirstLayout` are used as before. I should still check whether these two functions sit inside another namespace, so the new unnamed one nests correctly.

Tests should pin down the behaviour that must not move. For the layout reader: the last of several assignments wins. An unfinished quote leaves the earlier value. A `#` comment is cut from an unquoted value. Spaces around the name and the sign are accepted. A name that is only a prefix of a longer identifier is ignored. For the folder reader: `$HOME/Downloads` expands, and an absolute path is taken as is. A relative or unquoted value is ignored in favour of an earlier valid one. A path equal to home with trailing slashes on either side gives an empty result. Input with no trailing newline still parses its last line.